A few sources don't match the project's formatter output. In the string-size tests, the trailing comments are hand-aligned with padding that differs from what the formatter produces. One `calculateSize` implementation also has a return line longer than the formatter allows. So running the formatter rewrites these files, and any format check flags them. I want these files to match the formatter's output exactly, with no change in behaviour or in any expected value. That keeps format checks clean and future diffs free of whitespace noise.

The table in `IsTwiceTheUTF16LengthPlusEight` and the field assignments in `CalculateSizeCountsEveryStringField` carry trailing comments that were lined up by hand. In places that means wide gaps, and in one place, after `thumbnailAssetID = "t";`, only a single space before `//`. The formatter wants at least two spaces and aligns consecutive comments in its own way, so I'll let it realign both blocks rather than tune the padding by hand. In `KLAsset::calculateSize` the sum of four `SizeOfNSString` terms runs past the column limit. It gets wrapped after the `accountID` term, with the `caption` term continuing on the next line under the first operand. The arithmetic is untouched.

The one entry that needs care is the stray-byte case, `"a\xFF" "b"`. It is written as two adjacent literals on purpose, because a hex escape is greedy: merged into one literal, `\xFFb` would read as a single escape and change the test input. The formatter breaks the adjacent literals and the expected size onto separate lines. That is fine, since the compiler still concatenates them after escape processing. What I must not do is "tidy" it back into one literal while touching the line.

Nothing else should change. Every expected value stays as it is, including 14 for the stray-byte case and the 44 baseline plus per-field sizes in the record test. So the existing tests are themselves the check: they should pass unchanged, and running the formatter afterward should produce no further edits.